Pupils who use Orca hear little of what an exercise says. Feedback such as "ESATTO", "ERRATO" or the result is not reliably spoken. Labels read while their panel or window was hidden stay "not visible" to Orca after they come into view. Listening pupils should hear the news and see every control on screen.

Today the header offers readAsOneText, announce, restacked and textChanged. They all send events, and Orca speaks little of them reliably. What a reader does speak is the focused control's description, both when the focus arrives and on "Where am I". So I am declaring setNews and news. The news is placed in front of the control's description, joined by ". " when both have text, until the focus leaves. Empty news takes it away. A test should check a DescriptionChanged event on setNews, the trimmed text, the joined form "ESATTO. Risposta: 7", that the text stays while the control has the focus and goes back when the focus moves, and that tiles without news are untouched. I am also exposing oneText, so the container's combined text can be read elsewhere.

The second problem has another cause. Orca keeps the states it once read of an object, and Qt reports changes of the showing state but never of the visible one. So a label read while its panel was hidden stays "not visible" to Orca. Sending more events would not undo that. Instead, I am deleting the accessible interface when a control comes into view, which gives the reader a new object on the bus to read fresh. The observer sees this as ObjectCreated even when nothing is listening, so I am documenting that next to EventObserver. Tests should check that the id changes for the tile that was covered and stays the same for the one that was already in front, and that hiding and showing the window renews its tiles.